The UI model sources don't match the project's formatting style. In the contacts model, two includes are out of alphabetical order, a ternary continuation is misaligned, one line runs past the column limit, the switch cases in `data()` sit at the same depth as the `switch`, and the `roleNames()` table is hand-aligned unevenly. The same problems appear in neighbouring UI files. I want these files to read as if the formatter had produced them, so formatting checks pass and later changes don't carry unrelated whitespace churn. Behaviour must not change at all.

Nothing in the contacts model is functionally wrong. `contactStatus` picks a Vietnamese status string from the peer's connection state. `onlineCount` counts rows whose `online` flag is set. `data()` switches on the role to return a `ContactRow` field. `roleNames()` maps each role to its QML name. What is off is layout. `transport.h` comes before `session.h`. The second arm of the relayed/direct ternary is not aligned under the first. The `count_if` return is one long line. The case labels are flush with `switch`, and the role table has irregular spacing.

The cause is probably that these files were written or edited without running the formatter the rest of the project uses. The same patterns show up in the conversation list model, the message list model, the theme, the notifier and the app setup: unindented case labels, one-line function bodies, unsorted includes and over-long calls. Rather than hand-tune each spot, I'll run the formatter over the UI sources and accept its output. That keeps everything consistent, and a formatting check can keep it that way. I won't pick and choose which of its changes to keep: that would leave files that still fail the check. The output I expect is alphabetised includes, case labels indented one level inside `switch`, the role table reflowed two entries per line, and the long `count_if` call wrapped after `int(`.

The only part of this that is more than whitespace is the include reordering. Moving `session.h` ahead of `transport.h` is harmless only if neither header depends on being included after the other. That is probably true, but I'll confirm it by building, since a header that is not self-contained would fail here. The same goes for the notifier's D-Bus includes and the QML plugin header in the app setup. String literals, role names and return values must stay byte-for-byte identical, especially the Vietnamese text and the QML role keys that views bind to.

To verify, the project should build cleanly and the existing tests should pass unchanged, because behaviour is meant to be identical. Beyond that, running the formatter again in check mode over these files should report nothing to change. That is the property worth enforcing from now on.